The filesystem functions in the stdlib repeat the same two-line error plumbing for every argument they read. Each one fetches a Result, checks it, hands back the error by moving it out, and then dereferences the Result on every later use. The environment module has the same pattern. The builders already use a short early-return helper for this, but it is private to the builder header. I want these stdlib functions to read as plainly as the builders do, with identical behaviour. I also want the includes to follow the reorganised support headers.

Today on_path_argument, read_file, write and exists each spell out the full check. They declare a Result<std::string>, test it with if (!path), return std::move(path).take_error(), and then reach the value through *path or path->c_str(). write does this twice, for path and content. The lambda it passes to on_path captures the Result and dereferences *content inside. OSTREL_TRY already does exactly this dance, but it is defined in the builder-shared header. I move the macro into support/result.hpp, next to Result itself, so that stdlib code can use it without including grammar headers. The builder header keeps only a comment mentioning it.

With the macro, each path read becomes OSTREL_TRY(path, arguments.text(1)). That declares a plain std::string named path. Later uses therefore drop the star and arrow: holds_nul(path), path.c_str(), and write_file(checked, content) inside the lambda. The macro also declares a hidden name##_result variable. Using it twice in one scope with different names, as write does with path and content, yields path_result and content_result, which don't clash. read_file takes the value by move and passes std::move(content) into Value::string, so no copy is added. The error path still returns the same Error untouched, so messages stay as they are.

The include lines also need to point at the new support headers: io.hpp, os_error.hpp and utf8.hpp, in place of lossy_utf8, read_file and unique_fd. I should check that read_text_file, holds_nul and the fd wrapper still resolve through them. Tests should confirm that a non-text argument to read, write and exists still produces the same error, and that a missing path still makes exists return false.